Writing out a masked picture as premultiplied pixels is slower than it needs to be on large images. The output buffer is probably paged in as it is filled, and every pixel looks up its mask column through a table even when the mask is exactly as wide as the picture. The output must stay byte-for-byte the same, only produced faster.

PixelsPremultiplied allocates a buffer of width × 4 × height bytes without initialising it, since every byte gets written. It then fills the buffer row by row. With a mask, each pixel's coverage comes from alpha[maskColumn[x]], where maskColumn maps picture columns to mask columns. For big pictures the first touch of each fresh page of that buffer probably costs a fault at write time. I can fault the whole block in ahead with FaultInForWriting from LargeBlocks.h, the same way other large writes are probably handled. That helper's exact behaviour on very small or zero sizes still needs a look, but it receives the exact byte count used for the allocation.

The per-pixel table lookup is an extra dependent load in the inner loop. When the mask row is as wide as the picture, the table should be the identity, so x can index alpha directly. I'll decide that once, before the loops, by comparing mask_[0].size() with width. Reading mask_[0] is only reached when hasMask_ is true, so the mask rows should exist. I keep the table itself, because MaskColumns is also passed to FillRow on the unmasked path, and narrower or wider masks still need it. A test should check that masks equal to, narrower than and wider than the picture give identical premultiplied bytes.